Every file dialog in the shell repeats the same after-steps by hand: append a default extension when the chosen name has no dot, sometimes record the chosen folder in the profile, and check that the file opens for reading. Each dialog has its own small copy of these helpers, and the copies differ a little. The preferences dialogs for the palette and the intro WAV should follow the same shared behaviour as the rest. They must still start in the saved load folder, or the base folder if none is saved, and must not change which folder is remembered.

Right now the preferences code handles its two browse dialogs by hand. `BrowsePalettePath` and `BrowseIntroWav` fill in a `FileDialogRequest` and start it in `DialogFolder(app)`. That is the profile's `kLoadDirSetting`, or `app.baseFolder` when the setting is `kUnknownSetting`. They call `app.ui.FileDialog` and then `AppendExtensionIfNoDot`. The palette dialog uses filter index 2 for ".bmp", index 3 for ".act", and ".pcx" for anything else. The WAV dialog always uses ".wav". Neither dialog writes a folder back to the profile. On top of that, the file has a private `OpensForReading` that rejects an empty path and otherwise tries `fopen` in "rb". Both `LoadPreferences` and `IntroPreviewSound` use it.

The same pattern is copied in the model, map, companion and skin commands. The model and companion commands have their own extension helper and readability check, and all of them also call `RememberFolder`. I am moving all of that into a shared `AskForFile` in `shell/file_dialog_step.h`. It takes the request, a `DialogFolder` mode and a function from filter index to default extension, and it returns the chosen file with its finished path. Alongside it goes a shared `IsReadableFile`. With those in place, this file drops its private `OpensForReading` and calls the shared check.

For preferences the mode has to be `DialogFolder::Fixed`. These dialogs never remembered a folder, and picking a palette should not quietly move the model load folder. I still set `initialFolder` myself, because Fixed has to mean "use the folder the caller gave". I need to confirm that `AskForFile` neither overwrites it nor records the result. The local `DialogFolder` function now clashes with the new enum of the same name, so I rename it `StartFolder`. The palette's extension choice becomes a small lambda with the same three-way mapping. The WAV dialog uses `AlwaysExtension(".wav")`.

There are two edge cases. The old check returned false for an empty path before trying to open it, and `LoadPreferences` relies on that when `introWav` is unset. I still need to verify that `IsReadableFile` also treats an empty string as unreadable. This file never resolved paths before checking them, so I don't add `ResolvePath` here. Other callers that used to resolve inside their own helpers now call `ResolvePath` explicitly. The extension rule must stay "only when the name has no dot at all". A dotted folder name still counts as having a dot.

Tests should pin down four things. The palette dialog gives ".bmp", ".act" or ".pcx" for filter indices 2, 3 and anything else. The WAV path always gets ".wav" when it has no dot, and a name that already has a dot is left alone. The preferences dialogs leave the remembered load folder unchanged. `LoadPreferences` falls back to `kIntroRandom` when the custom WAV is empty or missing, and `IntroPreviewSound` returns `kPlayNothing` in the same cases.